Mode 0 of the parser, the "analyse everything" mode, now runs a phrase search and a clause search over every clause. Nothing exercises those searches on real text. The only coverage is the fuzz harness over synthetic tagged containers, and it has had no patterns until now, so the phrase and clause searches were never reached there either. I want a regression test that runs a real paragraph through the cutter, tagger and parser in mode 0 with a small set of phrase patterns. It should confirm that the run succeeds, that every sentence is written out, that phrases are found, and that both searches stay within their step limits.

The real-sentence test fixture already has a case that applies phrase rules over real sentences. It builds a parser on the shared lexicon collection and feeds it tagged text. The parser's phrase-structure work is new, though: the clause search, the phrase search, the scoring of readings and the write-back of the chosen one. None of it is checked end to end on natural input. The clause completion does not exist yet, so no clause can receive a reading. The phrase search already runs, and its counters are what I can observe.

I want a test that drives the whole pipeline the way a caller would. The paragraph goes through PretvoriVSgml into SGML with its cut records. Then the cutter's Razrezi runs, then the tagger's Oznaci, then Analiziraj with LN_NACIN_VSE. I attach a small list of T_LNVZORECAN patterns through m_pVzorci and m_SteviloVzorcev so that units get built and the searches have material. The patterns cover nouns, adjectives, adverbs, a preposition, a comma marked with -1 and units tagged "Vp" and "Kg".

The paragraph is chosen for variety. It has stacked adjectives and prepositional chains, coordination with "in" and a subordinate "ker" clause. It has "da" after a comma and a quotation with typographic marks and a digit. It ends with a relative "ki" clause after a "Če" conditional. Those shapes are the inputs that matter most to the boundary-request and scoring code.

For assertions I avoid anything that depends on which reading wins, because the completion step is missing and results would shift as soon as it lands. I pin down four things. The run returns REZ_V_REDU. The output sentence count equals the input sentence count, and there are at least 6. The phrase high-water counters m_NajvecFrazDoslej and m_NajvecKorakovFraz are positive, which shows the phrase search actually ran. The step maxima stay at or below 100001 for phrases and 200001 for clauses. Those two bounds allow one step past each limit, since per the KorakIskanja contract a stopped search leaves its counter past every limit. The clause step bound holds even if that search does little today, and it will start to matter once completion exists.

Separately, the fuzz harness should get patterns in its environment so mode 0 reaches the searches there too. Its header comment needs updating to mention the phrase and clause searches. The new test goes in its own anonymous namespace after the existing one, reusing the file's Vzorec helper and the zbirka_ fixture member. I still need to check that this helper has the (name, element, optional code) signature I am using.